The status copy from the controller into the service's status message converts five enumerations: task mode, task state, exec state, interpreter state and trajectory mode. Each has its own hand-written switch that pairs a controller value with the service enumerator of the same name. Nothing checks that these switches cover every enumerator on both sides. If an enumerator is added to either enumeration and left out of the mapping, the field silently keeps its old value. The wanted outcome is that a missing, unknown or duplicated pairing stops the build, while mapping behaviour stays the same.

Today each of copyTaskMode, copyTaskState, copyTaskExec, copyTaskInterp and copyTrajMode takes an int, already passed through enumValue, and switches on it. It assigns the matching Th_ enumerator and has a default that leaves the field alone. The rule is the same in all five: a value with a name gets the service enumerator of that name plus the Th_ prefix, and any other value changes nothing. That rule is fine and stays. The weak point is that the switches run over an int with a default. The compiler therefore cannot tell me when an enumerator on either side is missing from the mapping.

I want one list per enumeration, written once, and everything else derived from it. An X-macro fits this well. TASK_MODES, TASK_STATES, TASK_EXECS, TASK_INTERPS and TRAJ_MODES each name every controller enumerator. Since the service name is always Th_ plus the controller name, token pasting produces both sides of each row. The runtime mapping becomes a constexpr array of EnumRow pairs, and a single translate template scans it. On a match it assigns and returns. If nothing matches, `to` is not touched, which matches the old default. The five arrays are tiny, so a linear scan is fine, and the call sites in copyTask and copyTraj swap the function name and add the table as a first argument.

For the completeness proof I considered a static_assert on array size against an enumerator count. Neither enumeration probably exposes a reliable count, and a size check would not catch one wrong name in place of another. A switch over the real enum type with no default does catch it. Under -Wswitch, a missing enumerator is a warning, and I raise it to an error with a pragma push and pop around the table definitions so the rest of the file is unaffected. A duplicate case label is always an error, and so is a case that names something that does not exist. So for each list I generate two constexpr listed functions, one over the controller enum and one over Rpc::type, each casing the whole list with no default. They are never called, so they carry [[maybe_unused]]. Each table goes in its own table##_rows namespace, which keeps the Rpc alias and the overloads from colliding, and a reference named kTaskModes and so on is exposed outside it.

There are a few edge cases. The controller enumerations are compared as int through static_cast in translate, because enumValue already yields an int. Out-of-range values from a corrupted status must still leave the field unchanged, and they do, since no row matches. I also have to check that the controller enum type names I pass (EMC_TASK_MODE_ENUM and the rest) are the actual named types. A switch over a typedef'd int would defeat the -Wswitch check. I should also confirm that the compilers in use honour the GCC diagnostic pragma; clang accepts it.

The helper macros ENUM_ROW, FROM_CASE, TO_CASE and ENUM_TABLE get undefined right after use. The list macros stay defined because they are harmless, and a later use could rely on them. Other files are unaffected.

A test should pin the behaviour. For each enumeration it should check that every controller value maps to the same-named service value. It should also check that a value outside the list leaves a preset field unchanged. The build itself is the test for coverage: dropping an enumerator from a list should stop the build.